The chart readers keep bars whose open, high, low or close is impossible, because they only check that the values are present. Another reader already drops such bars. Every reader should skip a bar like that so no consumer receives a nonsense price.

Right now `session_minute_bars_from_chart` skips an index before converting the epoch only when the seconds or one of the four prices is missing. It then converts the epoch, filters on the local date, and pushes the bar. A present but impossible price, whatever `is_possible_price` rejects, goes straight through. The `bars_from_chart` reader has the same gap. Its case is slightly different, because open, high and low fall back to the close when they are absent. The `has_possible_prices` helper already exists, but it sits in an anonymous namespace in another file. It has to move somewhere both chart readers can call it, probably a shared header.

I'll build the `Bar` first with a placeholder time and run the price check before converting the epoch. An index with junk prices is then skipped without ever touching its timestamp. So a row that has both a bad epoch and impossible prices gets skipped instead of failing the whole parse. I want that, because that row was going to be dropped anyway. Tests should cover a row with a non-positive or otherwise impossible price being dropped while its neighbours survive, and that junk-price row also carrying a bad epoch. They should also check that a bad epoch on a row with valid prices still returns a parse error.